The modulation-effects benchmark carries its own copy of the timing scaffolding. That copy covers noise fill, rig setup, the timed loop and the per-sample counter, and the shared bench support header already provides much the same thing. Because the copies are separate, the benchmarks can drift apart in setup or in how they report, and every new bench repeats the boilerplate. The phaser also needs a non-default stage property, and the shared helpers cannot set one today. The framework phaser anchor should be timed on the same noise and in the same loop. The benchmarked units and the reported numbers should stay as they are.

Right now this benchmark file pulls in the test rig and tree builders directly. It defines its own `rate`, `fillNoise` (seeded `TestRandom(7)`, amplitude 0.5) and `perSample` counter. Its `unit` function then rebuilds, inline, the same sequence the shared `processUnit` already runs: prepare scratch, build the unit tree for `type * 1000 + 100`, create and prepare the engine at 48 kHz stereo, then loop process, `updateDispSig` and `ClobberMemory`. `frameworkPhaser` has a second copy of the loop without the display update. The only reason `unit` cannot just call `processUnit` is the stage letter. When `stageLetter >= 0` it sets property "i" on the unit tree before creating the engine.

I'll extend the shared support instead of keeping a local copy. It gets a `processUnitWith` that takes name/value pairs and sets them on the unit tree before `create`, and `processUnit` becomes that call with an empty list. Behind both sits a single `timeNoiseBlocks` that owns the buffer, the loop, `ClobberMemory` and `countPerSample`. A `processFramework` template prepares any juce processor at 48 kHz stereo and runs it through the same loop. I'd rather not keep `setProperties` from the tree builders here. A plain initializer list of `(const char*, float)` keeps the header dependency-light, and the stage letter just needs a float cast. That cast needs a check, because the property was an int before and is now stored as a float. It is probably read back through a numeric conversion, but I should confirm the stage count still comes out at 4 and 12.

Moving to the shared noise also changes where the input comes from. I should check that the shared `noiseBlock` gives comparable content, so that phaser timings stay comparable to earlier runs. In the framework phaser, `prepare` now runs after the rate/depth/centre/feedback/mix setters instead of before. juce's Phaser applies those on prepare/reset, so this ordering should be fine, but it is worth a quick look.

After this the file only needs `FxBenchSupport.h`. Its local `rate`, `fillNoise` and `perSample` go away, and so does the direct use of `FxTestRig` and `TreeBuilders` here. The registration block stays untouched. To verify, I'll run the suite at blocks 64 and 512. I want the `per_sample` counter to be present for every unit and for the anchor, and the 12-stage phaser to cost noticeably more than the 4-stage one, which confirms the property really reaches the engine.